The starter template writers each build their own path under the default folder, create that folder themselves, and print their own "cannot write" message. The palette and stage writers should work like the rest, so every file is placed and reported the same way.

Right now WriteCommonPalette calls PlatCreateDirectory on dir + "/default" and then builds dir + "/default/CommonPalette.cplt4" by hand. When Save fails it prints "make_starter: cannot write ..." itself. The stage writer does the same for default/stg4. The system, world map, database and project writers already use DefaultFile, but each still repeats the same fprintf, and the project file has its own local Report helper. Only the palette and stage files still build their paths and create their folders themselves. I'll move them onto DefaultFile and put one Written(ok, path) helper next to DefaultFile in default_path.h. Every writer will use it, and Report goes away.

The risk is the folders. Once the PlatCreateDirectory calls are gone, DefaultFile (or whatever runs before it) has to create default/ and the nested stg4/ and database/ folders. I still need to check that it does. A test should run the generator on an empty directory and check that CommonPalette.cplt4 and every stg4 file appear. It should also check that a failed write still returns false and prints the same message.